A project whose folder path contains a "," or a "\\" doesn't check properly. OpenEdge reads a "," as the end of a PROPATH entry, so a folder like a,b/proj gets cut apart. On this platform a "\\" is an ordinary character in a name and must not be handled as a separator. Such projects should still find their include files, show the include's diagnostics as the include's own, and preprocess with the include's text. When a PROPATH entry cannot be passed to OpenEdge at all, the session should refuse clearly and say which entry holds the ",", not compile against a broken path.

The worker builds a session from the project root and the resolved environment. It hands OpenEdge a PROPATH made from the source roots and any configured propath entries. Compile messages are then mapped back to project-relative files, so a 196 raised inside src/inc/a.i should land on that file with its source line. I still need to check where the PROPATH string is joined and how the paths that come back are turned into project files. My guess is that both assume plain paths. A "," in the absolute root probably splits an entry in two, so the include isn't found or its diagnostics fall outside the project. A "\\" may get rewritten as a separator somewhere along the way.

The fix I want keeps the project root itself out of the comma problem. Entries inside the project should reach OpenEdge without carrying the full absolute root, so a "," above the project doesn't matter. What can't be helped is a "," in the part of an entry that is its own: a folder name like 'lib,old' under the project, or an outside entry such as ../shared whose absolute path runs through a,b. OpenEdge has no way to escape a "," in PROPATH. So NewSession should refuse with an error naming the entry, "the PROPATH entry <path> holds a \",\"", rather than quietly compiling with a path that means something else. Trying to quote or escape the comma is tempting, but OpenEdge won't honour it.

The mapping back is just as important. When a message comes back about an include, its path has to be matched against the root exactly as written. A "\\" must not be normalised into "/", and a "," must not cut the match short. Preprocess needs the same care, because its result should carry the include's text and an empty Note instead of a remark that the include wasn't found.

The edge cases I want to cover are a comma-only folder, a backslash-only folder, and both together with an explicit propath of [src, .]. That last one checks that "." resolving to the root itself also works. On the refusal side I want one comma inside the project ('lib,old') and one comma that comes only from an outside folder (../shared from a,b/proj). The second case shows that a comma the project root tolerates is still refused once it sits in an entry's own part.

For the test, I'll extend the existing compile tests with a table of cases. Each case builds a config testkit Project under the chosen folder, writes a .vexo.yaml with the standin dlc and sourceRoots: [{path: src}], and adds a.p including inc/a.i, where the include carries a standin error 196. For the refusal cases it checks that NewSession's error contains the message, with the placeholders {P} and {O} replaced by the root and its parent. For the working cases it runs CheckSyntax and Preprocess on a fresh pool. It then checks one result for src/a.p with exactly one diagnostic on src/inc/a.i: message "Could not understand. (196)" and the include's comment line as Source. It also checks that the preprocessed content contains "MESSAGE 2.".

The test needs the config testkit and the preprocess header, plus string and utility for the placeholder pairs. Other places that build or compare paths against the root probably deserve the same look. The test will only pin down the worker session, CheckSyntax and Preprocess.